When the module cannot be reached, the GUI just says "模块不在线" and stops there. `vantrel-cli list` already explains why: which HID interfaces it found, which one it picks and why (interface 2, or interface 1 when 2 cannot be opened), whether an open failed because of permissions or because the device is busy, and the udev rule advice. GUI users should get the same explanation in the message box's details without having to reach for the command line. The reasoning and its checks should live in one place shared by both front ends, not be copied.

Today the CLI list command's test file checks three pieces of reasoning alongside the list output itself. `ExplainChoice` marks which interface is chosen, including the case where interface 2 cannot be opened and the first interface 1 is chosen instead. `ClassifyOpenFailure` sorts the platform's open error text into Permission, Busy or Other. `PermissionAdvice` names 70-vantrel.rules and the udevadm reload and trigger commands. Those tests need `cli/DeviceAccess.h` and `<sstream>` to build an English `CliContext` on an `ostringstream`.

The GUI needs exactly this reasoning to fill the details of "模块不在线". Its expected details repeat the CLI's findings in Chinese: the interface count, "不选用：接口 0；本工具使用接口 2，没有时用接口 1", "没有一个能用", and the no-module case naming `lsusb -d 0b05:185f` and the udev rule. Having the GUI call into the CLI layer, or copying the functions into the GUI, would give two copies of the interface-choice and error-classifying logic that could drift apart. So I will move that logic to a layer both front ends can use. Its tests then probably belong with it, not under the list command. Where exactly it lands, and what it becomes called there, still needs settling when I move it.

That is why these three tests leave this file, along with the includes only they needed. The remaining list-command tests go through the command's output, for example "opens: no (virtual module: open refused)" and "None of them can be used". They keep covering the CLI end to end, so the CLI still has to render the shared verdicts with the same wording. The CLI's English text must not change just because the logic moved.

The edge cases have to survive the move intact. Interface 2 that will not open gives way to the first interface 1, and only that first one is tried. The Windows "Access is denied" and "being used by another process" messages, the Linux "Permission denied" and "Device or resource busy", and the macOS IOKit "exclusive access" text must be classified as before, and an empty error stays Other. The moved tests should pin all of these, now against whatever language-neutral or localizable form the shared code returns.

Other pieces go with this. The reporter gains a detailed-message call so the reason sits in the box's details. The GUI test module becomes refusable so the dialog test can simulate open refusals with platform text. The missing-configuration message now lists the files that were looked for. The GUI test then pins both the order of the reasons in the details and the messages shown before "模块不在线".